The direct-fit tool only fits and reports a single radial coefficient, k1, for the lens. The rest of the pipeline now models lenses more fully, with an optional second coefficient and possibly a lens per camera. The tool cannot start from or return such a lens, so its results no longer line up with the refinement. It should take a starting lens and report the fitted lens that both cameras share.

Today `DirectFit` carries a plain `double k1`, and `fitDirectly` takes a `double startK1` that it puts into the refinement problem as `problem.k1`. After refinement it reads back `result.k1`, passes that to `reprojectionErrors` and keeps it in the fit, whose `k1` `mapTestPixels` then uses. The refinement code now works with `PairLenses`: a reference lens and a test lens, each able to hold k1 and k2. A bare scalar can no longer carry what is fitted or passed on. So the tool's struct should hold a `Lens` and its entry point should take `const Lens& startLens`. The doc comments should say the lens is shared by both cameras.

I am keeping a single `Lens` in `DirectFit` instead of a full `PairLenses`. The tool fits one lens for both cameras, so keeping a separate test lens would suggest a choice it never makes. In the implementation I need to fill `problem.lens` from the starting lens, and keep `result.lens.reference` as the best fit. `mapTestPixels` should build a two-coefficient array from the kept lens and pass it as both the reference and test lens. A test should check that a fit started from a nonzero k2 returns a lens whose k1 and k2 both reach the mapping step, and that the RMS is unchanged for a k1-only start.